Stopping a batch run does not reliably stop it from writing. A stop that arrives while a document is being saved still lets the file be put in place, over the original or as a new output, so a cancelled run can leave behind half-wanted results. A stopped save should leave the target untouched and no temporary behind, and should report a cancel rather than a failure. Separately, releasing a page from a destructor must never throw or allocate, even after memory has run out.

Saves already write a temporary beside the target and check that the source file has not changed before putting it in place. That check point, in writeBesideWhole, is where a stop can still be honoured: I raise ViewCancelled there and let the existing catch unlink the temporary. I make this opt-in with a new save flag next to ReadInProcess rather than always looking at cancelRequested. Ordinary saves, and in-process copies such as the word finder's, probably should not be abandoned by a stop that was meant for a batch. The batch's kSaveFlags gains the flag. finish and finishNewDocuments treat a stop heard before the save, or an exception thrown while a stop is pending, as Cancelled and not Failed. A test should cover both a save over the document's own file and a save as a new file. With a stop pending it should see ViewCancelled, unchanged source bytes, only the original in the folder, and NeedsSave still set. With the stop cleared, the same save should succeed.

Page release is also used from destructor paths. Right now releasePage assigns a freshly built PDPage, which goes through construction and assignment and is not marked noexcept. I add a release member that resets the PDDoc and the dictionary's QPDFObjectHandle in place. I mark both it and releasePage noexcept. I still need to confirm that the default constructors of PDDoc and QPDFObjectHandle do not allocate.